Time function text files with a number too small for a float, such as 1e-50, store it as a plain zero. That zero then looks like a missing point rather than a typed one. Such values should count as typed zeros, and a second zero time should be refused as a repeated time.

Today `ReadPoints` keeps each number through a local `StoredValue`. That function compares the double with 0.0 before casting, so only a literal 0 becomes `kExplicitZero`. A nonzero value that underflows to float zero slips through as a plain 0.0f, which elsewhere means "no point". The same check also lets 0 and 1e-50 pass `seen.Add` as different times, even though both are 0 as a float. The force spectrum parser carries an identical copy of this helper, and the response spectrum reader has it inline. I'll fix it once, in the shared number-text helpers: `StoredTextValue` compares after the cast. Both copies are removed and every caller uses the shared one.

For edge cases, negative times are already refused before storing. A tiny negative value becomes a float zero and so is kept as the explicit zero. A test should check two things. First, a time function with a 1e-50 time and a denormal value keeps both as `kExplicitZero`. Second, 0 followed by 1e-50 is refused as "The time of line … is given again".